The test helper that temporarily sets an environment variable is wordier than it needs to be. It tracks "was it set before" separately from the saved value. I want it tightened so the intent reads at a glance, with the same set-then-restore-or-unset behaviour.

Today ScopedEnv is a class with private members. It copies the name into a std::string and saves the previous value as a string, empty if the variable was unset. A separate m_bHadOld flag, set in the constructor body, records whether the variable existed. The destructor uses that flag to either restore the old value or unset the variable. The flag and the string together encode one fact: an optional previous value. So I fold them into a std::optional<std::string> built in the initializer list. I also make the helper a plain struct. The file probably needs <optional> included; that still needs a check.

I keep the name as a const char* rather than a copied string. That is only correct if callers pass names that outlive the object, such as literals. Existing call sites still need a look to confirm this.

One edge case must survive: a variable that was set to an empty string. It must be restored as empty, not unset, and the optional keeps that distinction. A test could pin down both paths: restore when the variable was set, and unset when it was absent.